Several checks in the DessineChiffres and DessineSigne tests fold two conditions into one boolean EXPECT_TRUE and then hand-write a streamed message to explain a failure. The messages are uneven: one leaves out the ink count. When such a check fails, the report does not clearly show which half broke or what value was actually seen. These checks should report actual against expected for every value they cover, in the same comparison style the other tests use.

Three assertions in these tests each check that nothing was drawn and that one state field has the right value. DessineChiffres on "a1" should leave the ink empty and PosX at 15. A missing sign should draw no ink and leave AvanceGlyphe at 10. A stress sign with FormeSigne = 1 should draw no ink and leave PosX at 15. Each is written as EXPECT_TRUE(a && b) with an ad hoc streamed message. The AvanceGlyphe one only prints the field, not the ink count, so a failure there shows half the picture.

I'll replace each with EXPECT_EQ on std::tuple(Encre().size(), field) against std::tuple(0u, expected). Googletest then prints both tuples on failure, the hand-written messages can go, and both values stay checked in one assertion. Two separate EXPECT_EQs would work too. The tuple form keeps each pair as one assertion, and other tests here already use std::tuple comparisons. The literals need care: 0u matches the size type for the comparison, and the second element uses a plain int. I'm assuming PosX and AvanceGlyphe compare cleanly with int, which I should confirm when I build. The behaviour being tested does not change, so nothing else needs updating. The other tests probably need the same cleanup, using matchers where a condition is a range rather than an equality.